A data band with the split option that also holds a sub-report prints badly. With a sub-report over an empty source, or over a short one, the report turns out blank pages and does not set its rows evenly down the page. Such a row should print like any other split row: one row below the next, page after page, with no blank pages. With a page that holds twelve rows, 37 rows should fill exactly four pages. The sub-report's rows should appear beside each master row whenever its source has data.

Right now DrawBand treats a band as splitting when band->Split is set and the band holds no table columns. PrintBand's keep-together check skips any band with Split set. A split band that holds a sub-report therefore goes down the split path. But a sub-report does not behave like the band's ordinary objects. It runs below its view only once the band's objects have drawn, and it breaks the page by itself when it needs to. The split code cuts the band by the room left on the page while the sub-report handles its own breaks. The two probably fight over the page, which would explain the blank pages, most clearly when the inner source is empty.

I could teach the split code about sub-reports, but the table-column case already shows the simpler answer: such a band does not split. I want one rule, used by both DrawBand and PrintBand, so the two can't drift apart. I'll add a static helper, Splits(band), that returns false when Split is off, when the band holds a table, or when any object whose Parent is the band is a sub-report. Then the band moves on whole and gets the normal page-break check before it prints. In PrintBand, replacing the plain !band->Split with !Splits(band) means such bands get measured and kept together, as non-split bands already are. The declaration goes into the class next to SplitBand.

The edge cases are an empty inner source and a short one (two rows). Both have to come out the same, apart from the sub-report's own output. The page's last partial room, ten pixels in my setup, must not get a sliver of a row.

The test builds 37 master rows 40 pixels tall, each with two memos 20 apart, plus a sub-report view pointing at a second page. It sets the bottom margin so that twelve rows fit on a page, and runs once with each inner source. It checks for exactly four pages, checks the A and B numbers on each, 40 pixels between rows and 20 between A and B, and two inner pieces per row only for the non-empty source. An OnProgress guard stops a runaway run past 60 pages, so a regression fails rather than hanging.